The 64-bit add-in exports test-only entry points, such as the desktop-shell setter, to every host that loads it. Those should exist only in the test build. When the server is missing, the add-in's messages should not go through a desktop shell it does not own. The add-in has no windows, so the host itself should show them as an information alert. The test should check what the host receives.

Right now the 64-bit add-in's messageInfo falls back to ShowInfoMessage when it cannot reach the server. That sends the text through the desktop shell. For tests to catch it, the add-in exports qvSetDesktopShell. The test then installs a TRecordingShell through host.Symbol and checks its Messages. The add-in has no windows of its own, so the shell path is the wrong place for these messages. The export also leaks into what the shipped binary offers its host. I'll make the fallback call Excel with xlcAlert, passing the text and the information alert type 2. Then I'll drop the export and the Shell.h include from the add-in. I'm not moving the export into a test-only build, because once the alert replaces the shell call the 64-bit add-in no longer needs a shell at all.

In this test file, TRecordingShell and the setShell plumbing go away, along with the Shell.h include. The test is renamed to say that messages go to the host's alert. It now asserts on host.Alerts. From the expected "...|2" string, the test host appears to record each alert as its text plus "|" plus the type. The message text itself must stay exactly the same. Elsewhere, the 32-bit add-in's qvSetAddinWindows and qvSetDesktopShell exports also leave the shipped sources. New tests should check that the shipped add-ins expose none of these names while still exporting entries like xlAutoOpen and DistFit.